When a message box with only an OK button is closed without any button being pressed, for example dismissed by the window manager, the caller gets Cancel back. An OK-only box cannot mean Cancel. Esc and plain dismissal should always give the answer that changes nothing: Cancel if the box offers it, otherwise No, otherwise OK. That way callers never see a reply the box did not offer.

Today `showMessage` maps `box.clickedButton()` through `standardButton`. When the box goes away with no button pressed, `clickedButton()` is null and the switch falls to its default. That default returns No for a YesNo style and Cancel for everything else, including the OK-only case. The escape behaviour is also uneven. The YesNo and OK branches set no escape button, so what Esc does there rests on Qt's own guess rather than on our rule. The root problem is that one rule, "the button that changes nothing", lives partly in Qt's defaults and partly in a hand-written fallback, and the two can disagree.

I'll state the rule once. Each style gets an explicit escape button: No for YesNo and Ok for the OK-only default. When `clickedButton()` is null, I treat `escapeButton()` as the answer, so Esc and dismissal take the same path. The default branch then only covers the unexpected, and a plain Cancel is enough there. This needs the QAbstractButton include.

Tests should drive a real box, probably through `msgBox`. They should press Escape and call `reject()` for each style and expect Cancel, No and Ok. They should also check that clicking Yes still answers Yes, and that the title, text, icon and button set come through unchanged.